Several test files each keep their own private way of catching log output. Two of them define a near-identical log-capturing class, and the home page tests wire up the logger callback by hand in SetUp/TearDown with their own mutex and vector. The copies have already drifted: one offers prefix counting and clearing, the other does not. I want one shared test helper for capturing log lines that every test uses, so that capture behaves the same everywhere, is thread-safe for engine workers, and always unhooks from the logger.

Today the home page fixture installs a lambda through Logger::SetOnLog in SetUp that locks logMutex and pushes into logLines. TearDown resets page and then clears the callback with an empty function. Logged() takes the lock and checks whether any captured line starts with the given prefix. The failure-case test clears the vector by hand under the lock. The HomeViewTest play test uses a second, unlocked lambda that writes into a local vector and is cleared manually after execute(). Two other test files each define a class named LogCapture. It hooks the logger in its constructor, unhooks in its destructor, and guards its lines with a mutex. The two copies differ: one has CountPrefix and Clear, the other has only Lines and Count.

I'm moving that class into a shared header under support, next to temp_dir. It needs the union of the existing methods, Lines, Count, CountPrefix and Clear, plus the Logged(prefix) check the home page tests use. Then every test uses it. The two files with their own copies switch to a using-declaration for veltra::test::LogCapture, so their test bodies stay unchanged. I prefer an RAII object to keeping the hand-written SetUp/TearDown pair. Its destructor always clears the callback, even when an assertion returns early. The hand-written version in the play test would leave the callback pointing at a dead local vector if execute() threw.

There are edge cases. The home fixture now owns a LogCapture member. Members are destroyed in reverse order of declaration, so log is destroyed before page. I need to check that nothing page tears down still logs through the old callback after that point. TearDown still resets page explicitly first, which keeps the original order, since that runs before any member is destroyed. In the play test I scope the capture in a block and copy Lines() out before it ends. That way the callback is gone before the log file is read. Only one callback exists at a time, so nested captures would overwrite each other. The play test runs inside its own fixture, so this should be fine, but it is worth keeping in mind.

No behaviour under test changes, so the existing assertions are the check. The home tests should still see the expected prefixes through Logged(). The failure loop should start each case from a cleared capture. The play test should still collect its lines while the file output is checked separately. I also want the shared Count to keep exact-match semantics, since both old versions compared whole lines.